Across the USB simulation and its tests, a `hw::DescriptorSpec` value is called `spec` wherever it turns up: in helper parameters, in locals, in the descriptor builders, and in `UsbBus::Plug`. In these files "spec" is a generic word, and it also appears inside type names such as `InterfaceSpec` and `EndpointSpec`. That makes it harder to tell a whole device layout apart from one interface or endpoint. The value should have a name that says it is the adapter's whole descriptor layout, and the name should be the same everywhere. Behaviour must not change.

Right now every function that takes or builds a `DescriptorSpec` calls it `spec`. That covers `DescriptorSpec::Adapter`, `DeviceDescriptorBytes`, `ConfigurationDescriptorBytes`, `UsbMachineTest::AddAdapter`, `UsbBus::Plug`, and the test fixtures' `PlugAndConfigure` and `PlugWithDriver`. `ConfigurationDescriptorBytes` and `Plug` also loop over `interfaces` with an `InterfaceSpec& interface`, so `spec` and `interface` sit side by side even though one is the entire device and the other is a single part of it. I want to call the device-wide value `layout` and leave the per-interface and per-endpoint names alone.

This is a pure rename of locals and parameters. The type, its fields (`remoteWakeup`, `claimedTotalLength`, `interfaces`, `zeroLengthAfterInterface`, `claimedInterfaces`) and every function name stay exactly as they are. I'm not renaming the type itself. That would reach every include and every caller, and the type name is fine anyway; the trouble is only the variable name. I need to update the declarations in the header together with the definitions so the parameter names match. I also have to keep the default arguments (`hw::DescriptorSpec::Adapter()`) and the `std::move` calls where they already are.

I should grep for any other `DescriptorSpec spec` or `const DescriptorSpec& spec` that I might miss, for example in `AdapterModel` or in the helpers for hardware IDs, and rename those for consistency. No new test is needed. The existing tests already cover this: the truncated-configuration test, the interface-gap test, and the remote-wakeup capability tests. Each of them builds a changed layout and passes it through, so if they all still build and pass, the rename has changed nothing.